Applying the filter criteria always switches filtering off first, even when the criteria produce no filter at all. This disturbs the cursor on a dataset that was never filtered. With no filter text, the current record should stay where it is. When there is filter text, a change in case sensitivity alone should still take effect.

ApplyFilterCriteria builds the filter text and then calls SetFiltered(false) unconditionally. After that it sets FilterCaseInsensitive and the filter, and re-enables filtering only if the text is non-empty. So an empty filter on an unfiltered dataset still goes through SetFiltered(false), and that probably refreshes the dataset and moves the cursor. There is also a subtler case. If the text is unchanged and only CaseSensitive flips, the dataset needs to be re-filtered, and the off-then-on sequence is what made that happen.

I plan to split on an empty text. In that case I turn filtering off only if Filtered() reports it on, clear the filter string, and return. For a non-empty text I set the case flag and the filter, then call SetFiltered(true) unconditionally so that a case-only change is still applied. I still need to check that SetFiltered(true) on an already filtered dataset actually re-evaluates the records. Tests should pin down two things: empty criteria leave the current record unchanged, and toggling case sensitivity with the same text changes which rows are visible.